When the sound card stalls with an underrun or overrun, the playback samples that queued up during the stall keep playing in order afterwards. The listener stays behind the talker by however long the stall lasted. After a stall, the backlog should be dropped right away so playback catches up to the talker's normal delay.

Today DeviceRings::Exchange pops `count` samples from `playback_` and pads any shortfall with silence. It never looks at how much is queued. A stall lets writes from the voice thread pile up, and that pile then drains at the card's pace, so the extra delay never goes away. The card does report this: PortAudio passes paOutputUnderflow and paInputOverflow in the callback flags, which the callback currently ignores. I'll give Exchange an `xrun` flag that defaults to false so other callers stay unchanged. When the flag is set, it drops the oldest playback samples down to `count + kFrameSamples`, keeping this period plus one frame of cushion. I prefer acting on the card's report over trimming whenever the ring is long, because a deep ring without a stall may just be normal jitter.

PortAudioDevice::Callback will pass the two flags through. MemoryDevice should report a stall longer than `latency_` as an xrun, the way a real card would. The trim applies only when `size > keep`, so a short ring is left alone. The test writes 30 frames valued 1 to 30. With xrun it expects 29, then 30, then silence. Without xrun it expects 1, 2, 3 in order.